When an SDK call fails in the additional functions dialog, the user sees only a bare number. This happens when toggling boot boost, setting trusted pairing mode, or changing the image memory compatibility mode. Messages like "failed with code: -3" or "Error code: %1" tell the user nothing they can act on. These error boxes should show the driver's own description of the failure where one exists, as other dialogs in the tool are starting to do. That way users and support can understand what went wrong without looking up codes.

Today the three failure paths in AdditionalFunctions pass the raw int32 result from vy_BootBoost, vy_Configuration and the memory-mode call straight into the message text. The user gets a number and nothing else. The driver keeps a last-error text that vy_GetError can return. MulticastDialog used to fetch it by hand, so each dialog has been doing this on its own or not at all. I want a single helper in vyrokit, SdkError::text(handle, result), that returns the driver's message and falls back to the code. Then every dialog formats failures the same way, and these boxes can say "failed: %1" instead of "code: %1".

Timing is the subtle part. The driver's error state probably only reflects the most recent call. In onMemoryCompatibliyModeChanged, showDriverState runs before the warning box and queries the driver again, which may overwrite the error. So I fetch the text into a local first, before showDriverState, and leave a comment saying why. In onBootBoostEnable I also fetch it first, before setChecked(!enable), in case that toggle sets off a driver call through a connected slot. The trusted pairing path builds the message right away, before readU32 queries the configuration, so an inline call is fine there.

The rest follows the same pattern: EthConfig, EthDaemonConfig, CameraInfo, MulticastDialog and the main window switch to the helper. A test should pin down two things. First, a failing call shows the driver message, not the number. Second, in the memory-mode path the shown message still belongs to the failed call even after the driver state has been read again.